The GL object-owner header only declares its deleters and its Make functions; their bodies live in a separately compiled source. Because of that, every binary that links the header pulls in all eight object kinds and their GL entry points, even when it uses only a texture or a buffer. Users of a single owner type still depend on the whole set. I'd like the header to be self-contained, so that a program carries only the object kinds it actually uses. The public names and their behaviour must stay exactly as they are.

At present the header declares eight free functions, DeleteTexture through DeleteSampler, and the aliases Texture, Framebuffer and so on pass them as non-type template arguments to Object. It also declares MakeTexture through MakeSampler, described as returning new names with the context current, or an owner of id 0 when GL gives none. The definitions sit in some translation unit elsewhere, probably a single .cpp that calls glDelete* and glGen*. Whoever links that unit gets every one of them.

The obvious first idea is to pass the GL functions directly as template arguments. That cannot work here. The loader's glDeleteTextures and its siblings are function pointers that are filled at run time, not functions with linkage, so they are not valid constant template arguments. Object still needs a real function with a fixed address. Making the wrappers inline and defining them in the header keeps that property: an inline function has one address across translation units, so Object<DeleteTexture> stays the same type everywhere. Each body calls the GL deleter with a count of one and the id's address, except program and shader, which take the id directly. I'll write a comment explaining why the wrappers exist, so nobody tries to "simplify" them away.

The Make functions follow the same route. Six of them generate one name and wrap it, so I'll factor out a small template in a nested generate namespace. It is parameterised on the owner type and a function pointer with the signature of glGen*. It starts from id 0, calls the generator for one name, and returns Owner(id). If GL hands back nothing, the id is still 0, which matches the documented "owner of id 0". The generator again has to be an inline wrapper, for the same reason as the deleters. Program and shader are different: glCreateProgram and glCreateShader return the id, so those two just construct the owner from the return value. MakeShader still takes the stage.

Elsewhere, the old out-of-line definitions have to go, or the linker will see duplicate or conflicting definitions. I still need to find that source file and check whether it holds anything else. The header now needs the GL loader declarations in scope. It probably includes them already, since GLuint appears, but the function prototypes still need checking. Build files that listed the removed source may need adjusting.

A test should check a few things. Each Make function returns an owner with a nonzero id under a live context. Destroying that owner deletes the name, which glIsTexture and similar calls can show. An owner built with id 0 deletes nothing harmful. A test should also confirm that two translation units see the same Texture type, for example by passing an owner across them, so the inline-address guarantee is exercised.